The Kelpaint test, DrawsTheDemosPicturesInTheirSizes, checks that each picture the demo needs is drawn at its intended width and height. Its list stops at the backlog images. The demo now also uses a sky background, a flowers background, two buttons that lead to them, and a menu panel under System/Menu. Until those pictures are checked as well, a wrong size can slip through and then break the real-window walk through the whole demo, which compares frames pixel for pixel.

Today the test has a table of TCase entries, each a path with a Width and a Height. For each case it draws the picture and compares the result against that size. There are seventeen entries, running from image/title.png to System/Log/track.png. The demo walk now goes through more screens, and those probably depend on pictures this table does not list. I add five entries. The two backgrounds, image/sky.png and image/flowers.png, are 800 by 600 like the other full backgrounds. The buttons image/btn_sky.png and image/btn_flowers.png are 240 by 112, the same as btn_start. The menu panel System/Menu/menu_panel.png is 320 by 580. I still need to confirm that the drawing code really produces these pictures at these paths. If it does not, the loop will fail on them, and that failure is exactly what the test exists to catch.

Adding rows to the table is the natural way to extend the test, rather than writing a separate test. The loop already covers whatever sizes the table lists. With twenty-two entries the three-per-row layout no longer fits the width well, so I reflow the table to two entries per row. The existing sizes stay as they are. The test should pin each new path to its exact width and height, so that a later resize shows up here before it shows up in the walk's pixel comparisons.